After a construction is built, nothing gives us the catalogue name for the system file that goes into the PROTYPA library folder. We need that name, in the "A…_….tbi" / "Z…_…_from$to.tbi" form, derived from the build's figures and the first required-number set, so the build can be stored and found in the library consistently.

MakeConstructionSummary already gathers what a finished build knows: the marked count, the built column count and the coupon count. The file naming itself belongs to data::SystemFileName, which takes a data::SystemNameFields. What is missing is the mapping from a summary plus the build parameters to those fields. I will put that mapping in one place rather than have each caller fill the struct by hand. Threshold, game, column size and column price are not in the summary, so they come in as arguments. The condition comes from the first RequiredNumberSet. It counts as present only when its label is non-empty after trimming, and then its from and to texts are carried over. I expose both the fields and a thin file-name wrapper, because a caller may also want the fields for other catalogue data.

The header needs to include data/SystemFile.h. A test should build 22 columns from 1..10 and check three cases. With no set, the name is A10455_10_4_5_22_1100_22_873_5.tbi. A whitespace-only label gives the same name. A real set switches to the Z form and ends in _1$2.tbi.